When an NE is removed after some of its notifications were logged, those trap log records stop showing in the trap log view, even though they are still in the ring. The view can no longer resolve the NE's name and other row texts, so the entries silently vanish. Operators lose history they may need to investigate what happened before the NE went away. Each logged record should keep showing the row it had when it was logged, including the name of the NE it came from, whatever happens to the tables later.

Today a ring entry is only the eleven 32-bit words: sequence, NE id, entity, alarm fields, times and class. Whatever the trap log view displays beyond those words it probably has to look up in the current tables at refresh time. Once the NE is removed, that lookup fails and the record yields no row. The view test RecordsWithoutAnAlarmTextGiveNoRow shows this: after RemoveNe(kBravo) only row "4" remains. The cause is that the row's texts are never captured while the NE still exists.

I could have the view remember names it has already seen, or fall back to a placeholder. But the view may never have seen the NE before it went away, and a placeholder is not what was logged. The ring is the right place for this. In AddTrapLogRecords it already holds the NE record (*ne) for each record that passes the filter, and it already stamps sequence and neId there. So I add a CTrapLogTexts member to TrapLogRecord and fill it with MakeTrapLogTexts(*ne, record) at the same point, under the lock, from the tables as they are at that moment. Like sequence and neId, the texts are the ring's to set. Any texts passed in are ignored and overwritten, and the header comments have to say so. A record with no row keeps empty texts, as does one outside the ring. The view then needs to read the stored texts instead of recomputing them, which still needs a look.

Because operator== stays defaulted, it now compares the texts too. Existing tests that compare whole records must check the texts and then clear them, and their aggregate initialisers gain a trailing {}. The tests should pin down that the NE text of a logged record is "alpha", and that after bravo is removed the view shows rows "5" and "4" with "bravo" in the NE column.